The mesh checker used by the ROAM tests checks the bintree and both heaps for structure, but it never checks the priorities stored on queued triangles. A rebuild of the queues after the camera moves could leave stale or wrong priorities, and every test would still pass. I want the checker to optionally take the camera position and confirm that each queued triangle's priority matches its error over its distance from the camera. Existing callers must keep working unchanged.

Right now checkRoam walks the tree from the pool and marks split and merge entries. It checks heap membership and the staleMerges count, and it returns the first broken rule as a string. None of this looks at the priority values, and the checker has no idea where the camera is. That is why nothing ties a queued priority to the viewpoint. A test that moves the camera and calls update can only check priorities indirectly, by comparing splitStep's return value against the heap key.

I'll add an optional const Vector3D* camera parameter that defaults to null, so existing calls need no change. When it is given, I recompute each priority for every Queued entry in splitQueue and every Queued entry in mergeQueue. The value is pool[t].error divided by the distance from the camera to the triangle's split point, taken at height 0, which is why the camera's y is used directly. The split point comes from roam.splitPoint. If that returns false, I skip the entry rather than report it. Entries that are no longer Queued are skipped too, because they are stale.

Priorities are floats and the expected value is a double, so I compare with a relative tolerance of 1e-5 times the expected value. Exact equality would be too strict. The check only holds right after the queues are rebuilt, and the comment has to say so. Once merges and splits run, they may change the queues, so later checks should probably omit the camera. Tests should call it right after update with a moved camera, and again once the optimisation has settled.